Two tests that check the update fetch against a local HTTPS test server each build their own copy of the same fetch callback. The copies can drift apart and hide differences between them. The tests should share one fetch setup, so both exercise identical behaviour against the loopback server.

In CheckUpdateReply, the size-limit check builds a FetchReply lambda by hand. It creates a CWebGrab, trusts the server's Authority(), caps the body at kMaxVersionReply, downloads with kUpdateAgent and copies out the status code. The UpdateCheck AgainstALoopbackServer test carries a copy of the same lambda, line for line. The lambda depends only on the server, so I am moving it into a shared test helper that takes the HttpsServer and returns the FetchReply. Both call sites then become one line. I considered a local static helper in each file, but that keeps the duplication, so a header both can include is the better fit.

The helper has to keep the byte cap at kMaxVersionReply, because CheckUpdateReply depends on it. A reply exactly at that size must still yield "11.2", and anything larger must yield kUpdateError. The other test uses the qn::test namespace explicitly, while this file calls the helper unqualified, so I need to check that a using directive or surrounding namespace makes the bare name resolve here. The helper captures the server by reference, so the server must outlive the fetch, which holds at both call sites. The existing assertions stay as they are and are enough to pin down the behaviour.